Levels built by the data tool often don't look the way they play. A flat colour patch such as ground, sky, a goal or a check-point post shows the white swatch untinted unless each caller patches the shader. Translucent colours blend wrongly. Check-point posts float above the ground. Nothing catches a body that blocks the player but is never drawn or stays hidden for good. Separately, a level that ends with the camera's closing shot instead of a goal is wrongly reported as having no reachable goal. I want drawn colours to be right, and these mistakes to be reported when a level is built.

Today `arrayMesh` picks the shader from whether a texture path is given. An empty path gets `colorShader`. Anything else, including `art/colors/white.png`, gets `texturedShader`, and that shader ignores the mesh colour. `ground` works around this by overwriting the last array mesh's shader after the call, and the sky in the level definitions does the same. Any caller that forgets gets a white rectangle. `mesh.color` is also stored exactly as authored. The blend mode is set up for premultiplied art, so a translucent colour such as the goal's 0.6 alpha comes out too bright.

The fix belongs in `arrayMesh` itself. It already works out `swatch` (no texture, or a colour swatch), so I choose the shader from that: swatches get the colour shader and real sprites keep the textured one. The texture descriptor is still attached whenever a path is given. I'll move the path-prefix test into a shared `isColourSwatch` so the builder and the checker agree on what a swatch is. The colour gets premultiplied as rgb times alpha. For opaque colours this changes nothing, so sprites at full alpha are unaffected. With that in place, the shader override in `ground` goes, and so does the one in `sky` in the other file. The goal and check-point colours move to shared named constants.

The check-point post is centred one unit above `position`. Check points are placed at the player's rest height, 0.4 above the ground, so the post hovers. Subtracting `restHeight` stands it on the ground. That constant is probably best kept beside the category constants so level code uses the same value.

For the new visibility check I want two rules. First, no mesh, array or indexed, may pair `texturedShader` with a colour-swatch texture. Second, no dynamic body that collides with the player (a non-sensor fixture touching either player mask) may be undrawn or hidden for good. "Hidden for good" needs a set of signals that can ever be raised. That set comes from `levelBuiltSignal`, fixture begin and end signals, delayed-signal targets, filter outputs, every body-observer signal, joint switch on and off, and check-point respawn signals. The closing shot's steps count only if `closingShotSignal` itself is raised. Zero is dropped, since it means "none". A body is hidden for good if its enable signal is nonzero and never raised, or if its disable signal is raised while it has no enable signal to bring it back. A body switched both ways by a view sensor is fine.

`reachFaults` needs a second way to count a goal. I collect every signal that leads to `closingShotSignal` by walking backwards through signal filters (output to input) and delays (target to source) until the set stops growing. Then any player-touchable sensor with user data that raises one of those signals counts as a goal. A time-attack level still needs neither.

Tests should pin these down. A sensor alone gives "no goal the player can touch", and routing it through a filter to the closing shot clears that. A clean level has no visibility faults. Forcing the textured shader onto a swatch names `art/colors/white.png`. A body whose enable signal nothing raises, or whose disable signal a sensor raises, is reported as hidden for good. A body with no drawables is reported as drawn by nothing. Enable and disable signals from a view sensor, or enabling on a closing-shot step once the shot is started, produce no fault.